A stop choice counts as docking whenever every trial's stop lands within the docking window. A choice that only just docks in its trials, with its worst stop close to the window's edge, can still miss on the line's own runs, whose frames fall differently from the trials'. Such a choice is currently accepted without comment. I want the layout to prefer choices that dock with room to spare, and to explain that narrowness when that is all it can find. The suggested fixes, such as the other door side or changed settings, should also only be offered when they dock with room to spare, so they can be trusted on real runs.

Right now this file judges both the other side's candidate and each changed candidate in `Remedy` with `DocksOverAll`. That helper only asks that the candidate has an error for every trial and `Docks`. So a changed setting whose worst stop sits right at the edge of the window gets offered as a fix, and on the line's runs it may miss again. The rest of the layout is moving to `Sure`: every trial run, docked, and worst stop within `kSureCm`. For consistency the remedies should use the same bar, so `DocksOverAll` goes away and both checks call `Sure(…, trials.Count())`.

`Cause` needs a new case. The verdict is now written whenever the chosen candidate is not `Sure`, and some of those candidates did dock in every trial. The existing messages explain failures to leave, overspeeds and similar problems, and none of them fits a candidate that docks. So before the other tests I check whether any tried candidate has errors for every trial and `Docks`. If one does, the honest cause is that it docks with less than `kWindowCm - kSureCm` to spare, which is too little to hold over the line's runs. The message names the departure station, or "the start" when k is 0, and still includes `each`. It has to come first, or the later branches would describe a docking candidate as if it had failed.

For tests, `Best` should rank a candidate with room to spare ahead of a narrower one even when the narrower one has less spread. `Sure` should hold at exactly 35 cm, fail at 36, and fail when not every trial has run. It would also be worth a check that `Remedy` no longer offers a change that docks only narrowly, and that the narrow cause text appears in the verdict.